Today the disconnect event handler runs while the library-wide registry lock is held, so it cannot call the library at all. Disconnect handlers should be able to use the library normally. The only restrictions should be not touching the handler list of the socket being disconnected, and not calling the library during unload.

The header comment says that VKTCP_EVENT_DISCONNECT handlers run under the registry lock and must not call the library. That is overly strict, and it pushes any follow-up work, such as reconnecting or notifying other sockets, out of the handler. The restriction comes from dispatching while holding the global lock. I want the disconnect path to hold only that socket's handler-list lock while it calls the handlers. The registry lock would still be held during unload, since teardown walks the registry. Copying the handler list and releasing every lock before dispatch would be looser still, but that makes it hard to guarantee a handler is not running after it has been removed. The per-socket lock keeps that guarantee.

The implementation has to change to match, and I still need to check each disconnect call site. A handler that adds or removes handlers on the same socket would deadlock, or recurse if the lock is recursive, so the comment forbids it. Tests should pin down two things. First, a disconnect handler can call the library on another socket without deadlocking. Second, removing a handler from another thread waits for a disconnect dispatch that is already in progress.